When a game path given to the kit's tools (kobri-check, kobri-routes) is not a regular file, the tools misbehave. A FIFO makes them hang until some writer appears, and /dev/zero keeps them reading forever. A large bound game program is also read into memory whole. Such paths should be refused at once with "<path> is not a regular file" and exit status 2, and a large game program should open without needing that much memory.

Today OpenGamePaths opens the game with an std::ifstream and copies every byte into a string before FindImageSizeField looks for the size field. That gives three failures. Opening a FIFO blocks until a writer comes. /dev/zero never reaches its end. A bound game holding a stored file of a few gigabytes is pulled into memory in full, even though only the size field, the index after it, and the scripts at their offsets are needed. The fix is to open with ::open using O_NONBLOCK, so the open of a FIFO returns immediately, plus O_CLOEXEC. Then fstat checks S_ISREG before anything is read. The descriptor goes into a FileHandle so it is closed on every throw, and ReadImageSizeField reads just the field from it. Any ArchiveFileError it raises becomes a GameOpenError, so the callers keep one error type and the status-2 path still works.

The later steps probably need a look too, to be sure the index and scripts are also read at their offsets and never in full. Tests should run a FIFO and /dev/zero under a timeout and expect status 2 from both tools, and the exact message from kobri-check. They should also bind a game with a multi-gigabyte sparse entry and run the check under a limit on virtual memory.